When AutoTune's tuning pass finishes, the page always says the system was optimized, even when the registry fix only partly succeeded. The user should see what the fix actually did, as the registry page reports it. Long jobs also get in each other's way. AutoTune can start while a registry stage scan runs. If AutoTune is refused, the page still switches to its running layout. Closing the program during a scan can leave workers using a scanner that has already been freed. Only one job should run at a time, a refusal should say which job holds things up, and closing must end jobs cleanly.

Today `CTopicTitleDlg_Autotune::OnStart` switches the page into its run layout first: run controls, hidden edit list, animation, status log. Only then does it call the main window's `StartAutoTune`, which returns nothing. If the start is refused, the page sits in a running state with nothing behind it. `ShowCompleted` always hides the edit list and sets string 382, whatever the pass did, and `OnResult` keeps only the `m_bTuned` flag, not the pass itself. So I will store `result.pass` in a new `m_pass` before `ShowCompleted` runs. When `AutoTuneFixComplete(m_pass)` is false, the page shows a new "incomplete" text in a shorter main label, and the edit list below it carries `RegFixReportLines(m_pass.fix, false)`. That reuses the registry page's own report wording instead of inventing a second one. I still need to check what a default `CAutoTunePass` reports, in case `ShowCompleted` can be reached before any pass has been stored.

The registry stage commands on `CTopicTitleDlg_Optimize` guard only on `IsWorkerRunning()`. AutoTune has its own separate running check, so the two can overlap. The stage lambda also calls `StopTrayAnimation` from the worker thread. I want one shared busy guard that every job takes by name. For the stages that means `TakeBusy(IDS_JOB_REGISTRY_SCAN)` and, on the AutoTune side, the main window's guard, which shows the refusal text itself. `StartAutoTune` should therefore return bool, and `OnStart` calls it first, leaving the page untouched when it returns false.

For the stages I am giving the title page its own worker instead of routing through the main window's general one. The job receives a stop token, hands it to the scanner for the duration of the run, and when it finishes, posts `WM_VLT_WORK_DONE` back to this page's window. `OnMessage` then takes the result, releases the guard and stops the tray animation on the UI thread. If the worker fails to start, the guard has to be released right away, and the tray animation must not be started at all.

Closing is the other hazard. The registry page's runs use the title page's `m_scanner`. With a defaulted destructor, the derived members, including the scanner, are destroyed before the base destructor tears down the hosted pages and their workers. So the Optimize destructor must destroy the pages first. I am moving that loop out of the base destructor into a protected `DestroyPages` that nulls each slot, so the base destructor's second pass skips them. `OnProgramClosing` is forwarded to every hosted page so each can stop its own jobs ahead of destruction.

Alongside this, the interface moves from `IVeltraMainWindow` to `IVeltraHost`. The title page keeps its own `m_pHost`, and the page rows' create functions take a host. The magic `WM_USER + 1` check in `OnNotification` becomes the shared `WM_VLT_AUTOTUNE_STATE` from `fw/messages.h`. The status log subtracts `WM_APP` instead of `WM_USER`, probably because the notifications now live in the `WM_APP` range; I will confirm that against the header. The main window and the registry item page need matching changes: a bool `StartAutoTune`, the busy guard, and the shared done message.

Tests should pin down four things. A stage scan is refused while AutoTune holds the guard, and the reverse, with the page layout unchanged after a refused AutoTune start. The guard and tray animation are released after a stage finishes and after a failed worker start. A completed pass with an incomplete fix shows the incomplete text and the fix report, while a complete fix still shows string 382 with the list hidden. Closing during a stage scan ends without the worker touching a destroyed scanner.